The geographic map view paints only the background, the map image, the hooks, the mouse trace and the frame. The graticule, UTM grid, calibration point markers, landmarks with their captions and the highlighted landmark never appear. A placeholder comment says a later pipeline will draw them. The overlays should be drawn in the composition, between the before-render and data-rendered hooks, with the highlight drawn above whatever the data-rendered hook paints. Each paint also fills the whole picture with the background and then draws the image over most of it. That extra full pass should go, without changing a single pixel.

Today `Compose` sets the brush and pen to `ColorBakGnd`, fills the whole view rectangle, and calls `DrawMapImage`. It then calls `OnBeforeRenderData` and `OnDataRendered` back to back, with nothing drawn between them except a comment promising overlays. `DrawMapImage` takes one of two paths. When the scaled cache matches the magnification it stretches `ImgCache`, offset by the rounded top-left times `m`. Otherwise it scales from `GrafBmp` on the fly. Both paths overwrite most of the background that was just filled.

The overlay work lives in a new overlays source. It adds grid and marker drawing through `ComputeGridLines`, landmark drawing with random thinning when more than `RandSampleLimit` landmarks lie in view, captions through a `TTextCache`, and the highlighted landmark. In `Compose` I call the grid and then the landmarks after `OnBeforeRenderData`. The highlight goes after `OnDataRendered`, so a client hook cannot paint over the highlighted landmark. The header gets the declarations, and the comments on `Compose` and `DrawMapImage` change to say that overlays sit between the hooks and that the background is filled where the image does not reach.

For the background I considered clipping the fill with a region, or dropping the fill when the image covers the view. The second works only in the common case. A scrolled or zoomed-out view leaves bands uncovered, so it fails exactly where the background is visible. Instead I move the fill into `DrawMapImage`, where the covered rectangle is known. On the cache path the coverage runs from the negated rounded offset to the cache size minus that offset. On the stretch path I compute the source width and height as `DrawMapImage` does, scale factors `Width/sw` and `Height/sh`, and map the `GrafBmp` bounds through them. This probably matches the source rectangle the stretch call uses, and that needs checking. A small helper then fills up to four bands around the covered rectangle: top, bottom, left and right.

To stay pixel-identical I shrink the covered rectangle by two pixels on every side. I also round its left and top edges up and its right and bottom edges down before clamping to the destination. Any edge pixel the image might miss through rounding therefore still receives the background first. Overdrawing a thin strip costs little. Leaving one stale pixel would be a visible bug. The brush is still set in `Compose` before `DrawMapImage`, so the bands use `ColorBakGnd`. I add `<cmath>` for `ceil` and `floor`.

The edge cases are these. A NaN coordinate clamps to the low bound. Huge values clamp into the rectangle instead of overflowing the conversion to 32 bits. If `sw` or `sh` is not positive, the coverage stays all zeros. After the two-pixel inset it is inverted, so the helper fills the whole rectangle. An empty or inverted covered area after clamping takes the same full fill. The right and bottom edges are forced to be at least the left and top edges.

Tests should compare the composed bitmap against a full fill followed by the image. They should cover views scrolled past each edge of the image, zoomed-out views where the image is smaller than the picture, fractional magnifications on both the cache and the stretch path, and a view entirely outside the image. Further tests should pin the hook order: overlays drawn after `OnBeforeRenderData`, and the highlight drawn after `OnDataRendered`. With `sgNone`, no grid should be drawn.